When a module emits a value on a pure signal, for example `emit S(#I + 3)` where S is declared with no type, the example builder's table of refused mistakes has no case for it. The builder should refuse it with one message that names the line and module, says S is pure, and shows the offending emission. The case should be covered so this refusal does not quietly change.

The test `RefusesEachMistakeWithOneMessageNamingWhereAndWhat` walks a table of broken programs. Each entry carries a name, the expected location prefix such as ":12: module Typed: ", the expected message text, and a short description. It covers deep nesting and a truth value used as a value, but nothing covers a value given to a pure signal. I add an entry named "pure_value" whose program declares `Output: S;` with no type and then runs `present I emit S(#I + 3)`. It expects the prefix ":9: module Tick: " and the message "S is a pure signal: S(#I + 3) gives it a value".

The line number 9 has to match where the emit line falls in the source, counting the data block lines first. I need to check whether the checker already reports this in exactly that wording. If it does not, the diagnostic in the checker has to change to match. The test pins down three things: this mistake gives exactly one message, the message names the signal, and it shows the expression as written.